Several one-line function definitions in the registry options source run past the project's line-length limit. The getter for remembering the window size, plus the getter and setter for the disabled-file-rename option, are the ones affected. The formatter flags them. Other files have the same problem. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass.

Right now `rememberWindowSize`, `fileRenameDisabled` and `setFileRenameDisabled` are each written as a whole definition on one line. Each one calls `get` with a `QStringLiteral("0")` default and passes the result to `ps::textIsTrue`, or calls `save` with `ps::boolText`. Those lines are longer than the column limit the other files are now being wrapped to. That limit is probably enforced by clang-format. I am not changing any logic: the keys, the `"0"` default and the helper calls all stay exactly the same.

I wrap only the definitions that are too long, breaking after the opening brace and putting the body on its own indented line. The short neighbours, such as `setRememberWindowSize`, `rptLinesPerPage`, `warningCheckbox` and `warningSilenced`, still fit on one line. Wrapping them too would add churn, and the formatter would probably fold them back anyway. Another option is to split the long calls partway through the argument list. That doesn't match how the other files are being wrapped, such as `SortOrders::findOrderBy`, where the body simply moves to its own line.

Nothing else in this file needs to change. The behaviour does not change, so a separate test for this isn't needed. The existing tests for `RegistryOptions` should still pass, and running the formatter over the file again should leave it unchanged.